The command-line tool cannot produce the RUND-UM-DIE-UHR tariff table. Today that table only comes out of the graphical program. I want a CLI command that writes it as a one-page A4 PDF, taking an optional program home directory and an optional "today" date. It must run on a headless machine with no display, so the report can be scripted or checked in automated runs.

At the moment main builds a plain QCoreApplication. It registers the CSV, settings and archive commands and dispatches on the first argument. Painting the report into a PDF needs fonts, and a core application has none, so a report command registered under that application would not lay out text properly. I don't want to make every command a GUI application, because the console commands should stay lightweight and not depend on a platform plugin. So I check argv[1] for "report" before any Qt object exists. Only in that case I create a QGuiApplication, held through a unique_ptr to QCoreApplication, and all other commands keep the core application.

To keep it headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Because app is now a pointer, I switch args to the static QCoreApplication::arguments(). AddReportCommands must be declared where the other Add*Commands are, probably in the CLI command header. A test should run "report --pdf" with --home and a fixed --today without a display and check that a PDF appears. It should also check that a non-report command still works with no platform plugin available.